The client thread's idle sleep between passes is fixed at 10 ms in a file-local constant. Tests that check the thread is woken properly cannot tell a missed wake-up apart from ordinary scheduling delay on a busy machine, because the 10 ms timeout hides the miss. Tests should be able to lengthen that idle wait while production keeps today's 10 ms.

Right now the file defines kInputWaitMs = 10 and uses it in two places. One is the connect loop in connectTo, which waits on the client socket. The other is the idle branch of NetTCPClientT, which waits on the socket and the optional wakeup handle when nothing is queued. Because the worker gives up after 10 ms whether or not it was signalled, a broken wake-up path only costs a little latency. A test cannot reliably see that under load. I'm moving the default into the shared constants header as NetConst::kClientInputWaitMs. I'm also adding an atomic clientIdleWaitMs to the PIMPL, initialised from that constant. Only the idle wait in NetTCPClientT reads the atomic, with a sequentially consistent load() on each pass, so a test can raise it while the thread is running.

The connect wait stays on the constant. It is a separate polling loop and has nothing to do with wake-ups, so I keep it out of the test hook. Whoever changes the setting still has to make sure queued() and the wakeup signal end the sleep promptly. Otherwise a long wait would just stall. A test should set a long idle wait, queue a message or signal the wakeup, and check the thread reacts well before the timeout. That proves wake-ups are not being missed.